The potential-production and water-limited per-year summary reports each carry their own full copy of the same layout logic. That logic covers the per-run banner, the OUTPUT line and header on the first run only, the column line, one row per year, and the means, standard deviation and variation coefficient. The copies already differ in small ways, and any layout fix has to be made twice. I want one shared layout that both reports use, so a further summary report can be added without copying it again. The text both reports produce must stay exactly as it is today.

Today PotentialSummaryText and WaterSummaryText repeat the same loop. Each skips runs with no years and writes O.Banner for every run. On the first run that has years, each also writes its OUTPUT line and calls SummaryHeader. Then each writes its column line and formats one row per year, collecting chosen values into per-column vectors. Last come a separator and three StatLine calls with a per-column format list. They differ only in these parts: the OUTPUT and column text, the row format and fields, which values feed the statistics, the separator and the label prefix. Potential writes a "**" line and prefixes labels with "** ". Water writes a blank line and uses no prefix. Water also reads the potential season through a tiny PotentialOf helper to compute RYLD and RAGP.

I will pull the loop into one function in the anonymous namespace. It takes a table description: the OUTPUT text, the column text, the separator line, the stat-label prefix, the stat formats, and a row callback. The callback returns the formatted row and fills a vector with that year's statistic values. The number of statistic columns then comes from the size of the format list, not from hard-coded 10 and 15. I'll append values with V.at(c). If a row callback ever supplies fewer values than there are formats, that fails loudly instead of reading past the end.

I considered a template parameterised on a row functor, and an abstract base class with virtual row and stats methods. A std::function member in a plain struct keeps each report's description in one readable block inside its public function. Lambdas there can capture nothing and read straight from R and Y. The cost of a std::function call per year is irrelevant next to string formatting. Producing the row text and the statistic values in one callback keeps both reading the same season fields, so they cannot drift apart. That needs the functional header. PotentialOf becomes pointless, because the water lambda can read Y.Pot directly.

One subtle spot is the separator. The water report uses T.Blank() today. The shared code will write the separator with T.Line, so water passes an empty string. I need to check in TText that Line("") emits exactly what Blank() does. If it doesn't, the water output changes. The stat labels are built by string concatenation of the prefix and the label. For potential that must give "** MEANS over %3d years :" exactly as before, and the same for the other two labels. The "First" logic must stay keyed on the first run with years, not the first run overall. An empty run still gets skipped before its banner.

The public signatures of both functions stay the same, so callers shouldn't need changes. LongTermSummaryText and DetailedOutputText look like candidates for the same treatment later. I'll leave them for now, because their layout probably differs more. I also want to keep the per-field format strings byte-for-byte identical while moving them into the lambdas. That includes the " --> " and the %-6s run name.

A test should run both reports on several runs and compare the output to the current text byte for byte. Some runs should have several years, and one should be empty. The test should check the following. Banners appear once per non-empty run, and the OUTPUT line and header appear only once. The empty run leaves no trace. The potential statistics carry the "**" separator and prefix, while the water statistics follow a blank line. The means, deviation and variation lines use the right format per column, including RYLD and RAGP at two decimals.